The real-window stage tests count a step as passed as soon as the widgets report the expected state. A card can count as expanded, or a navigation entry as chosen, while the X server still shows the old picture. A saved screenshot can also fail to write, or be one flat colour because nothing was drawn, and the run still goes on. Both cases should fail the step with a clear message.

Today BuildStep saves the "zuletzt" picture when the step has input, runs Direct, and moves on. CheckStep then only asks Done or then.Holds, so it trusts widget state alone. A repaint that never reaches the screen passes. So does a screenshot that failed or came out blank. I want the check tied to what the root window actually shows. The step can name a screen rectangle in Changes. In BuildStep I grab that area into FBefore before Direct runs, and the step holds only when a fresh Grab of the same area differs from FBefore. Steps with an empty Changes keep today's behaviour. Comparing against a stored reference image would be brittle, because fonts and themes differ. "Looks different from before" is the weakest claim that still catches stale painting.

SavePicture can no longer be const, since it records a fault. I pick that fault up with TakePictureFault right after Direct, so a bad "zuletzt" picture fails the step. When the deadline passes, the message has to say which side failed. If holds is false, I keep the old Expect/Says text. If the widgets agree but the pixels are unchanged, I name ChangesWhat. Tests should cover a step whose widget state changes without a visible repaint, which must fail, and a normal card toggle, which must pass.